The plant benchmark program does not build cleanly with GCC 12 at -O3. The compiler warns, wrongly, about the copy done by std::string's operator+ wherever the program builds text by concatenating a literal with std::to_string or with a one-character string. This hits the record captions, user names, program names and paths, the temporary directory name and the per-site "Hall" names. With warnings treated as errors, or simply in noisy CI logs, this is a problem. The benchmark should compile without these warnings and produce exactly the same strings as it does now.

Today sample() fills a TransferRecord by chaining operator+ on std::string: "Line " plus std::to_string(1 + line), "unit " plus the unit number, "P" plus the number plus ".H", and a path built from "/srv/dnc/Ferix", the unit, "/" and the name. main() does the same for the temp directory, "ferix-plant-bench-" plus the pid, and twice for the site name, "Hall " plus std::string(1, 'A' + s), once for the "up" phase and once for the "down" phase. GCC 12 at -O3 inlines these temporaries and then issues a false warning about the copy inside operator+. The code is correct. The compiler's analysis is not.

The simplest way around it is to stop using operator+ on temporaries. Instead I build each string in a named local and append to it with +=. I don't want to scatter pragmas to silence the diagnostic, because they are compiler-specific and hide real problems. Rewriting every site inline with += would be verbose and repetitive. So I add two small helpers. numbered(prefix, n) starts from the prefix and appends std::to_string(n). It takes a long, so both int and getpid() values fit. siteName(s) starts from "Hall " and appends the single char. A comment on numbered records why += is used, so nobody "simplifies" it back. The composite name and path in sample() start from numbered() and continue with +=. That keeps the same concatenation order, so r.path still picks up r.name after it is complete.

The outputs must not change. "Line 1", "unit 8", "P17.H" and "/srv/dnc/Ferix8/P17.H" should come out byte-identical. getpid() returns pid_t, which I should confirm converts to long without narrowing on our targets. 'A' + s as a char matches the old std::string(1, ...) exactly for the two sites. Both the up and down loops have to switch to siteName so that they stay identical. The recorders probably key their data by site name, so the two phases must agree.

For verification, the key check is a GCC 12 -O3 build of this file with no warnings. It is also worth asserting once that sample(0, 17) yields the caption, user, name and path shown above, and that siteName(1) is "Hall B". That pins down that the refactor changes only how the strings are built, not what they contain.